Choosing Help from the menu currently does nothing visible: the handler only records the call and returns. Users need the menu item to open a help window over the main window and show the application's help text, so they can get guidance inside the program.

Right now onHelp calls recordFrom<GraphData>(data, __LINE__) and discards the result, so the menu item is wired up but has no user-facing effect. The other handlers in this file follow the same one-line recording pattern, which is probably why Help was left as a stub. I want to keep the recording call, since it is likely used for tracking or tests, but use its return value: the GraphData pointer gives me access to mainWindow, which a help window needs as its parent.

I'll include the help window header and call showHelpWindow(graph->mainWindow, helpText). The main window may not exist yet, for example in a headless or test setup, so I guard on graph->mainWindow being non-null rather than passing null to GTK. I still need to check that helpText is declared through that header or elsewhere. A test should confirm that the call is still recorded when mainWindow is null and that no window is created in that case.